There is currently no shared way for a CDC caller to get the checkerboard brush of alternating pixels that drag feedback paints with, such as tracking rectangles or splitter bars. Code that draws this feedback needs one process-wide brush it can reuse without creating or freeing it each time.

Right now CDC offers static helpers such as FromHandle, which returns temporary wrappers from the handle map, but it has nothing that supplies the halftone pattern used to draw drag feedback. Callers would each have to build an 8×8 monochrome bitmap and a pattern brush themselves. That repeats the work and risks leaking GDI objects. I am adding a static accessor on CDC, declared in the header next to FromHandle, which returns a pointer to one brush that lives for the whole process.

The brush is a function-local static CBrush, created lazily the first time m_hObject is null. The rows alternate 0x5555 and 0xAAAA, which gives one-pixel alternation. A monochrome CBitmap is made with CreateBitmap(8, 8, 1, 1, pattern). This bitmap can be a temporary, because CreatePatternBrush copies the bitmap, so only the brush handle needs to outlive the call. If CreateBitmap fails, the returned brush stays empty and a later call tries again. Callers should probably check for that case. I am not adding any locking around the first-time creation, so the calling code may still need a look if more than one thread can reach it. A test should check that repeated calls return the same pointer and that the brush has a valid handle.